The typing benchmark measures keystrokes in Text1 with nothing extra on screen, or with a page run or watched window as load. Nothing measures typing while the line numbers are shown beside the text, although that gutter repaints as the text changes and could slow every keystroke on a large library. I want the screen typing rows to also time 200 keys into a big library with line numbers switched on, on the Xvfb server, held to the same kind of target as the plain typing row.

Right now screenRows pushes typingRow when typing is selected. That row writes a generated library into a folder and calls measureTyping, which starts a child running typingChild. The child loads the form, opens the scripts popup, and for any TypingLoad other than None it looks for a RunMarks child of the editor and a page engine. If either is missing it prints "no run check here: no Chromium found" and returns 1. Line numbers are never turned on in any of these paths, so the gutter's repaint cost on each keystroke is never measured.

I want a new row next to typingRow. It gets its own folder, its own log, and a child kind named "typing-lines", with a target of 1.1 and a size of 5 MiB divided by options.scale. Inside typingChild, after the scripts popup and before the editor is picked up, the new load value calls mnuLineNumbers_Click. The engine check needs care. The present test is "load != None", so a line-numbers load would require Chromium and fail on machines without it, even though it runs nothing. I am splitting that into an `engine` flag that is false for both None and LineNumbers. Then the RunMarks lookup and the Chromium check apply only to the run and watch loads. The row is pushed inside the same typing branch, so selecting typing gives both rows.

Other files have to follow. The TypingLoad enum needs the new value, and runChild has to map "typing-lines" to it. A check should confirm that the child really has line numbers visible while it types, and that it runs without any Chromium. I also have to make sure mnuLineNumbers_Click switches the numbers on from the default state and does not switch them off.